Two settings tests are too weak to catch regressions. The malformed-file test only checks the theme default if a load problem happens to be reported. So a loader that silently accepts garbage, or reports nothing, still passes. The config-folder test only compares against KAVORI_CONFIG_DIR when the test environment happens to set it, and skips otherwise. The fallbacks to XDG_CONFIG_HOME and HOME are never exercised. I want both tests to assert their behaviour unconditionally. A malformed file must report a problem and keep the defaults. The default settings path must be checked for each way the folder can be chosen.

In MalformedFileKeepsDefaultsAndIsNotOverwritten, the check `Gen_Theme == "Default"` sits behind `if (!s.LoadProblem().empty())`. An empty LoadProblem therefore skips the assertion completely. Suppose the loader stopped noticing the garbage and read a theme out of it. The only remaining check would be that the file is not rewritten. I will assert that LoadProblem is non-empty and that Gen_Theme is still "Default", both without conditions. That pins the contract: the file is reported as broken, and nothing from it is taken.

ConfigFolder reads KAVORI_CONFIG_DIR from the process environment and calls GTEST_SKIP when it is absent. Even when the variable is present, only one branch of DefaultIniPath is exercised. I will drive the environment myself with a small RAII helper. It records any old value of a variable, sets or unsets it, and restores the original in its destructor, so later tests still see the runner's KAVORI_CONFIG_DIR. I will run a table of four cases. KAVORI_CONFIG_DIR set gives "<dir>/settings.ini". Only XDG_CONFIG_HOME set gives "<xdg>/kavori/settings.ini". Empty strings for both fall through to "$HOME/.config/kavori/settings.ini". Both variables unset, with a different HOME, checks that HOME is actually read and not fixed at some point. The empty-string case matters because a variable that exists but holds "" should probably count as not set.

The helper calls setenv and unsetenv, which are POSIX functions, so the file probably needs to include <cstdlib>. I still need to look at whether it already does. I am choosing a scoped object over save-and-restore lambdas like those in the file-utilities test for one reason. It restores the environment even if an assertion fails partway, and it scopes cleanly within each loop iteration. One thing to confirm: DefaultIniPath has to read the environment on every call rather than caching the result. Otherwise the table cases would interfere with each other.